Both the Win32 and Qt residual plots each recompute the temperature span and largest residual from the points when they paint. The fit logic should produce these axis bounds once, so both views draw identically and the bounds can be checked in tests without a window.

Today PaintPlot in the Win32 FitWindow and paintEvent in ResidualPlotWidget each loop over plot_.points to find the lowest and highest celsius and the largest absolute millikelvin. Each then widens a zero temperature span by one degree and turns a zero residual bound into 1. That logic is duplicated. It also cannot be tested, because it only runs during painting. I'll move it into FitWindowLogic::Fit, which already builds the ResidualPlot. ResidualPlot gets lowCelsius, highCelsius and largestMillikelvin, with defaults of 0, 1 and 1, so an empty plot still has a non-degenerate range. Both views then simply read these fields.

Fit only computes the bounds when points is non-empty, and it keeps the one-degree widening and the 1 mK floor. The fitting test should pin lowCelsius at -200, highCelsius at 850, and largestMillikelvin at 1, because every residual there is zero. That last value exercises the floor.